When a reading to a file finishes but its readable copy (the ".fmt" file beside it) cannot be written, the program still announces "Arquivo '…' gerado!" and reports success. The user ends up trusting a stale or truncated copy. In that case the reading should count as failed, with an error that names the copy.

Today Le writes the reading chunk by chunk and then calls FiltraArquivoImpressao(pedido.arquivo). It ignores the result, announces the file as generated and returns ResultadoLeitura::Gerada. If the copy's path is blocked, for example by a directory where MF.TXT.fmt should go, or the disk fills mid-write, the stale or partial copy passes as this reading's. I'll have Le check the filter's result. On failure it reports "Erro ao acessar o arquivo '<copy>'", built from ArquivoFiltrado(pedido.arquivo), and returns Falhou before the announcement. The filter probably needs to report failure and write the copy whole through the compat helpers. The reading itself stays on disk, since it was fetched completely.

In this test file I'll block MF.TXT.fmt with a directory and answer one chunk, "parte", then an empty one. The test should pin down Falhou, the single error message naming the copy with no "gerado" message, and MF.TXT containing "parte". The CLI test for --filtrada changes too: its output no longer carries the "gerado" line.